This test file carries its own private base64 encoder, which it uses to produce the `.b64` input files for the large spreadsheet fixtures. Other tests probably need the same encoding, and keeping separate copies risks them drifting apart. The test should rely on one shared, trusted encoder so that every test encodes fixtures the same way, while its behaviour stays unchanged.

Right now the anonymous namespace defines `encode`, a standard base64 encoder with `=` padding. It works through the input three bytes at a time, packs them into a 24-bit value, and writes four characters. Where the final group is short, it writes `=` for every position with `j > n`. The `Inputs` fixture fills roughly 10 MB of pseudo-random bytes per name in `kNames`, writes the result of `encode(bytes)` to `<name>.b64` under `root`, and removes the whole directory in its destructor. Nothing in that logic is specific to this test, and a helper like it probably exists or is needed elsewhere in the test tree. So I'm moving it into a shared `test_base64.h` and calling `base64_encode` from there.

The choice is between deleting the local copy or leaving it as a thin wrapper. I'm deleting it, because a wrapper would keep a second name for the same operation. The shared function has to match the current output exactly, including padding for inputs whose length is not a multiple of three, because the handler under test decodes these files. `kFileBytes` is 10,000,000, which leaves a remainder of 1 when divided by 3, so the padding path is exercised. Once the local function is gone, the headers it needed (such as `<algorithm>` for `std::min`) may be unused here; that still needs a check. A small unit test of the shared helper should fix its output for inputs of 0, 1, 2 and 3 bytes, and for bytes above 0x7F.